The indicator-on and lights-dimmed check boxes in the window's command handler each carry their own copy of the same steps: flip the stored setting, update the box's checked state, and send the matching output frame. This duplication makes it easy for the two to drift apart, or for a new box to be wired up inconsistently. Both boxes should share a single path, and behave exactly as they do today.

In handleCommand, the kIndicatorOnBoxId and kLightsDimmedBoxId cases repeat one pattern. Each flips an int16 field of out between 0 and 1 (trimIndicatorOn or lightsDimmed). It then calls services.checkButton with the box id and whether the field is nonzero, and finally sends the matching output frame, TrimIndicator for the first box and GearLights for the second. The only things that differ are the box id, the field and the frame kind. I'll move the shared steps into a small free function near shutDown. It takes the window, the box id, a reference to the std::int16_t setting and the OutputFrameKind. Passing the field by reference keeps the write going straight into out, just as the inline code does now.

Inside the helper I call windowServices() directly rather than passing services in, because handleCommand already gets its services the same way. The order stays the same: flip, check, send. That order matters, since the frame probably reads the setting from out. A nonzero value other than 1 still becomes 0, which matches the current ternary. The step buttons and the Hobbs cases stay as they are. A test should toggle each box twice. Each time it should check that the stored value alternates 0 and 1, that checkButton is called with the right id and checked state, that exactly one frame of the right kind is sent, and that handleCommand returns 1.